The layering test only guards the bottom of the stack. It checks that the platform, the sprite engine (graphics) and puzzle creation never include from the game folders above them. Nothing checks core, controls, play, screens or app. Core could include a screen, or play could include screens, and the test would still pass. I want the test to enforce the whole order: platform, then graphics and creation, then core, controls, play and screens, then app. Each layer should include only itself and what sits below it. A failure should name the file and the exact include line.

The helper UpwardIncludes takes a folder name and a list of forbidden folders. It walks every .h and .cpp file under QJ_SOURCE_DIR/folder and reads each line that starts with `#include "`. If the text after that prefix begins with one of the forbidden names plus a slash, it records "filename: line". Two tests use it. Together they cover platform, graphics and creation. Their forbidden lists are built from kUpperLayers, which holds core, controls, play and screens, plus the sibling bottom layers. Core and everything above it are never scanned. So an upward include between game layers, or from anything into app, goes unnoticed.

Growing those forbidden lists one pair at a time would work, but it scales badly. Each layer's list is "everything except me and what's below me", and keeping that correct by hand for eight folders invites mistakes. I'll flip it to an allow-list. A TLayer entry holds a Folder and the layers it MayInclude besides itself, and a single kLayers table lists the whole order. The table lets play and screens both use everything up to controls but not each other. App may use all of them. A single test then loops over the table and reports failures with the layer name streamed after EXPECT_EQ, so a failure says which layer broke.

The check inside ForbiddenIncludes has to stay narrow. I take the first path segment: the text from offset 10 up to the first slash. An include is allowed if that segment is the layer itself or one of its MayInclude entries. It is recorded only if the segment is also some layer's Folder. That second condition matters. It keeps includes of unrelated paths, or headers with no folder at all, from being flagged.

A header with no slash is still safe. find then returns npos, the subtraction wraps around, and substr simply takes the rest of the line, closing quote included. That will not match any folder name. The old check matched the folder name followed by a slash. The new one compares the whole first segment exactly, so a folder whose name happens to start with "core" does not count as core. Only double-quoted includes are inspected, as before. Angle-bracket system headers are ignored. The header comment should now say that every layer sees only itself and the layers below. It should also note that the build enforces the same rule through per-layer include roots, and that the test exists to name the offending line. Whether each layer's include root really is set up that way still needs a look in the build files.

What the test should pin down is the table itself. For every layer, the list of forbidden includes is empty. If someone adds an upward or sideways include, for example play including screens, the failure message shows the layer and the "file: line" entry. kLayers is the one place to update when a new layer appears.